The weather particle node's header declares its private configuration fields in PascalCase (EmitRectangleXSize, CenterPoint, ParticleLifetimeRange and so on). Member variables elsewhere, such as scaleXTimeline and scaleYTimeline, use lower camelCase, so these read like types or XML tag names rather than fields. They should follow the project's member naming convention. The XML element names the node reads from configuration files must stay exactly as they are, and behaviour must not change.

The node holds nine vector2df ranges: emit rectangle X and Y sizes, the center point, velocity, acceleration, angular velocity, normal delta, normal delta period, and lifetime. Each is named in PascalCase, matching the XML tags it is filled from. The two timelines next to them are already lower camelCase, so the class mixes conventions within a few lines. I will rename all nine fields to lower camelCase and keep their defaults and comments as they are: {-20, 1044} for the X rectangle, {-20, 600} for Y, the center at {512, 2000}, and velocity {200, 250}. The public getter getCenterPoint keeps its name and return type and only reads from the renamed field, so callers are unaffected.

The source file needs the same renames in copyFrom, in the readConfiguration pair table, and in addParticle and any other methods that touch these fields. The wide-string keys in the pair table, such as L"EmitRectangleXSize" and L"CenterPoint", must stay PascalCase because configuration files use those names. That is the main point to get right. I also see that the PPS read now assigns to pps, so the base class field probably gets renamed too. That still needs a check in the base node's header. Since this is a pure rename, the compiler catches any missed reference. A useful test loads a configuration that sets every range plus PPS, then checks that the values land in the right fields and that copyFrom carries all of them across.